When I add several files and some of them cannot be added, each refused file currently pops up its own information box, and the box gives only a generic message and the path. It never says why the file was refused. That means one dialog per bad file, and no hint whether a file is truncated, has the wrong brand, or is not an AAC file at all. I want the refused files gathered and shown together once the adding ends, each one with a short Japanese reason.

Today `AddOneFile` calls `ReadM4aTrack` and discards everything except the `M4aResult`. When the file is also not a track list, it sends `WithPath(kNotASongMessage, path_to_record)` straight to `context.report`. `AddSongPath` does the same with `kCannotOpenMessage` when no readable path can be made. The walk's actual reason is lost, and every refusal becomes its own immediate report. To keep that reason, `ReadM4aTrack` gets an optional `M4aVerdict*` that it fills in, including `kBadIndex` for an index that is out of range and for a store that reports a bad index. `AddOneFile` then turns the verdict into text with `JapaneseRefusalText`.

One special case: `kNoFileTypeBox` mostly means the file is some other kind of file entirely. "先頭にファイルタイプボックスがありません" would mislead, so for that case I say it is neither an AAC file nor an XML / RMP track list. A file that cannot be opened gets an empty reason.

For collecting, I add an optional `refuse` callback to `AddContext` that takes a `RefusedFile` (message, path, reason). When it is unset, `Refuse` falls back to `report(RefusedFileText(file))`, so callers that do not collect keep getting one report per file. `MainPresenter::AddPaths` sets it to fill a `RefusalList` and shows `BoxText()` once after the loop. It also does so in a catch-all before rethrowing, so an exception partway through still names the files refused so far. That list type and its text format still need checking in their own file.

Tests should pin down that every refusal kind has a distinct, non-empty Japanese text and that an accepted verdict gives empty text. The window test should expect the not-a-song box to carry the path followed by "\r\nAAC ファイルでも XML / RMP の曲リストでもありません".